The large-report GUI tests each carry their own plumbing: temporary directories, file writing and reading, and launching the command-line dump program. All of it is done through Qt helpers written inside the test file, along with a separate request builder and a file-chooser wrapper. Other GUI test files are moving to a shared test-support layer for scratch files, reading text back and running programs. This file should do the same, so the tests read as what a user does and checks. Test coverage and every expectation should stay as they are.

Right now the large-report fixture owns a QTemporaryDir and a QString path to data.bin. It writes the sample bytes through QFile. SampleBytes builds a QByteArray from numbered "Caf\xE9 \x80 line" rows followed by an upper-half byte. Request(type) fills a DumpRequest from "0" to "0xFFFFFFFF". ChooseFile wraps AnswerNextModal plus TypeFileName, and ReadAll reads a file into a QByteArray. The streamed-report test starts TROVIK_DUMP_PATH with QProcess and waits up to 20000 ms. The file-failure test writes the old report and the big data file through QFile, then counts files with QDir::entryList. None of this is about the behaviour under test, and the shared support headers (support/Scratch.h, support/Program.h) now cover the same ground for the other test files.

I plan to make the fixture hold a test::ScratchDir. The data path becomes a const std::string taken from scratch.File("data.bin"), and SetUp writes SampleBytes(6000) with scratch.Write. SampleBytes therefore returns a std::vector<uint8_t>, built in a std::string with std::to_string and cut to size. I fold Request into Run, since Run is its only caller, and pass data straight to PosixFile::Open without toStdString. TypeFileName takes a std::string and converts it only at the QLineEdit. Paths crossing into Qt, such as SaveTo and the "Cannot save " prefix check, need a QString::fromStdString at that point. I drop the includes that are no longer used: QDir, QFile, QMessageBox, QProcess, QScreen, QTemporaryDir and TrovikView. I also drop the explicit QLineEdit include. That leans on it coming in through another header, so I need to check the build still compiles.

In the streamed test I loop over pairs of type and CLI name ("debug", "text"). That gives readable file names and lets me pass the name straight to the program, instead of the ternary and the integer-formatted file name. The CLI output comes from test::RunProgram(...).out. I still use QByteArray::replace to turn CR LF into LF, because std::string has no such helper. The AsciiText-only "Caf\xC3\xA9 ..." check becomes a single equality: the line is found exactly when the type is AsciiText. That is slightly stronger, since it also asserts the debug listing does not contain that text line. The byte-count comparison needs the unsigned literal 5000u.

In the failure test the pre-existing report becomes "old\n" written through scratch.Write. That Write call probably returns the path, which I use as target. I rewrite data.bin with 4 << 20 'x' bytes. The leftover-file check uses std::distance over a std::filesystem::directory_iterator of scratch.Path() and still expects 2, namely data.bin and report.txt. Edge case: the iterator also counts subdirectories, unlike the old QDir::Files filter. The scratch directory holds none here, so the count is still exactly the two files. The expectation that the target still reads "old\n" pins the leave-it-as-it-was behaviour.

The nested AnswerNextModal in the failure test only gets reindented. The offCentre lambda collapses to a ternary returning 9999 when there is no progress window. The other tests stay as they are.

What the tests must keep pinning: the streamed file has more than 5000 bytes and equals a saved window report, it matches the CLI output after CR LF folding, a failed write leaves status FileFailed with a message naming the target and no "Unknown error", the old file is untouched, and no temporary file is left. I will run the suite to confirm the new helpers behave like the Qt calls, especially around binary bytes in ReadText.